The settings editor's main panel is implemented in one large source file that mixes construction, row layout, editor forms, lists, editor slots and command buttons. It is hard to navigate and change. Split it into files by job, and document the split in the header so readers know where to look.

The header comment describes the panel today: one column of rows built for the device's model, editors writing into the manager's edited settings and marking the command changed, and the command buttons Load, Save, Calibration, Measure, Rollback, Read and Write. All of the implementation lives in a single source file, so every job is interleaved. I want one file per job: construction and common helpers, layout of the rows, editor forms, lists and editor refresh, the editors' slots, and the command buttons. I'm keeping the class in one header rather than splitting it into subclasses, because the split is only about where code sits and the public interface should not change.

Helpers and declarations that more than one of the new files needs go into a private shared header, not into the public one. Then I extend the header comment to name each file and say what it holds, so a reader can find the code for any job. The build files probably need the new sources listed, and I still need to check that. There is no behaviour change to test. A clean build is the main check, and so is a run-through of the existing panel tests or a manual pass over each button and editor.